Controls bound to a bus module always show the module's last values as if they were current. Some of those values were never reported at all. Others were reported before the link last reopened, or the link has since been lost. Operators cannot tell a live value from a leftover. Each control and memo should be able to show whether the part of the module state it displays is fresh, stale or unknown. Leaving test mode should also put back what the module had actually reported, not the values test mode set.

Today each module keeps its state in loose members. The Bx module, for instance, holds m_inputBits and m_outputBits of its own. Nothing records when a value arrived, so a bound control has nothing to judge trust by. Test mode toggles those same members in place, so after leaving test mode the display keeps the tested values. I want one TModuleState in the base class. It holds input bits, output bits, eight level bytes and five temperature bytes, and subclasses use it through the protected m_state. For each of the four parts it also keeps the link epoch of the last report, with 0 meaning never reported.

MarkReported(parts) stamps the session's current epoch on every part whose bit is set. Trust(parts) asks the session to judge each selected part. Unknown returns at once, and any stale part makes the overall result stale, so the answer is the least trusted of the parts asked for. I keep the epoch-to-trust judgement in the link session rather than in each module, so that a lost link or a reopen is decided in one place. ChannelPart defaults to outputs. Bx overrides it so that channels below the button count map to inputs. A memo then reads the right part through StateTrustNow, and a memo that follows no channel reports Fresh. For test mode, SaveTestSnapshot and RestoreTestSnapshot copy the whole state, including its report stamps, so restoring also brings back the real trust. RefreshTrust asks both control lists to repaint when trust changes. Variables get the same kind of single epoch stamp.

Other modules that still hold their own bit or level members need moving onto m_state. Every status-frame handler must call MarkReported before applying the payload. A test should pin down the following. A fresh module is Unknown. After a report at the current epoch it is Fresh. After the epoch moves on, or after the link is lost, it is Stale. A mixed request returns the worst of its parts. Leaving test mode restores both the values and their stamps.